The drawing layer's set-up code repeats bare numbers and strings that other parts of the layer must match. The text face and point size appear in both the constructor and the edit-box font. The pointer's default position and its size 32 are written as 100 and 132 here and again when the pointer is toggled. If one copy changes and the other does not, the two disagree without any warning. Each such value should be defined once, with a name that says what it means. Behaviour must stay exactly as it is now.

Right now the CCoolDraw constructor builds textFont_ from "宋体" at 320, and EditFont builds the same face from 320 times zoom_. The pointer record starts at 100,100 with its far corner at 132,132. TogglePointer in the gestures file puts it back at 100,100 and shifts it by 32. Nothing ties these copies together, so 132 only works because someone remembered that 100 plus 32 gives it. The gestures, selection, text-box and rendering code have their own unnamed numbers too: handle reach, the text-box raise and size, the edit border, pen widths.

I'll give these values names on the class in CoolDraw.h, because the constructor, EditFont and TogglePointer all use them. Those are kTextFace, kTextPointSize, kPointerShownAt and kPointerSize. Values used by only one file, such as the pen widths or the stroke piece length, can stay in an anonymous namespace in that file. The constructor will write the far corner as kPointerShownAt plus kPointerSize. TogglePointer keeps ShiftCoordinate on a page point, so the two still compute the far corner in different ways. That is acceptable, since the starting values are small.

The kEditBoxId constant in this file's anonymous namespace can go, but I need to check that nothing here still refers to it. The header comment here lists the sibling files, and that list goes stale whenever a file is added. I'll point to CoolDraw.h for that instead.

A test should pin the current behaviour:
- the default pointer rectangle is 100,100 to 132,132 with pen, fill and owner at zero;
- textFont_ is the named face at 320;
- EditFont at zoom 1 equals textFont_ and scales with zoom.